Tests can only script the answer to one message box at a time. A new answer replaces the earlier one, and every later message is shown for real. The rename run raises more than one message in a row: a question before it starts, then a notice when it finishes. A test that drives the start button therefore blocks on a real dialog. Tests need to script several answers in advance, used in the order the messages appear.

Right now MessageBox keeps the test answer in a single std::optional<MessageAnswer> nextAnswer. SetNextAnswer overwrites it. Show consumes and resets it once, and every later call falls through to a real QMessageBox. The new run test clicks BtnStart and expects two messages: first a question answered Yes, then the completion notice "変換処理が正常終了しました" answered Ok. With one slot, the second SetNextAnswer would overwrite the Yes. The run would see Ok for its question, and the completion notice would then open a real modal dialog.

I'll turn the slot into a std::deque<MessageAnswer>. SetNextAnswer pushes onto the back, Show pops from the front when the queue is non-empty, and ResetRecord clears the queue. A single call still behaves as before, so existing tests keep working. A vector would need front erasure, so a deque is the natural choice. Unused answers should not leak from one test to the next; ResetRecord clearing the queue, which the test's init and cleanup call, covers that. The header comment on SetNextAnswer needs rewording to describe answering messages in turn. A test should pin down that the count reaches 2, that Last holds the completion text, and that a further queued Ok answers the drop prompt afterwards.